The save tests only check that a saved picture reads back correctly. A header field written at the wrong offset, or with a wrong value that readers happen to tolerate, would go unnoticed. Saving should produce the standard 24-bit bitmap header layout exactly: file size, pixel-data offset, info header size, dimensions, planes, bit depth, compression, image size and resolution. Other programs may be stricter than our reader.

The existing tests in WorkingImageTest save pictures and look at what comes back, for example that every converted colour survives at 24 bits. A round trip like that passes even when the writer puts a field in the wrong place, as long as our own reader or a forgiving one ignores it. Reserved bytes, the image-size field, resolution and the colours-used counts are easy to get wrong without any visible effect. So I want one test that pins the header bytes exactly.

A 5 x 3 picture is a good size because 5 pixels at 3 bytes is 15 bytes, which pads to 16 per row. The size checks therefore also check row padding. That makes 48 bytes of pixel data and 102 bytes in the file, with pixels starting at offset 54. Height stays positive, meaning the rows are stored bottom-up. Resolution is 2835 pixels per metre (72 dpi) in both directions, and compression and the colour counts are zero. I set the size with SetSize, save with SaveToFile, read the file back with ReadBytes, check the total length, and compare the first 54 bytes against a literal table. The pixel bytes themselves stay with the existing colour tests. If the writer currently emits a different resolution or leaves the image-size field at zero, it probably needs adjusting to match.